Tests sometimes need to show that an action left a folder alone: that opening and cancelling a dialog, for instance, or reading tables to fill a chooser, wrote no file and changed none. The test helpers have no way to capture a folder's state today, so such a claim cannot be checked. I want a helper that describes every file below a folder, including those in subfolders, by its relative path, size and modification time, in a stable order. Two such descriptions can then be compared. The helper should also be able to write its description to a file, so a failure can be examined after the test.

The test-support file has helpers for a scratch home, a linked program folder and a rewritten system archive. None of them reports what a folder holds. The noise-graph test I have in mind opens the noise graph chooser and the profile graph chooser and cancels both. It then has to show that the study folder is unchanged, and that saving the study afterwards creates no npd_curv.dbf, profile.dbf or prof_pts.dbf. An existence check on those names is not enough, because a touched file could have the same name and a new size or time.

So I will add ListFiles(folder, record). It walks the folder with a recursive directory iterator that takes an error code, so an unreadable or missing folder gives whatever was collected rather than an exception. For each regular file it writes one line: the path relative to the folder, the file size, and the last write time. The time goes through file_clock::to_sys and is given as nanoseconds since the epoch, so a rewrite with the same content still shows up. The lines are sorted, because iteration order is not specified, and joined with newlines into one string that callers can compare with EXPECT_EQ. When `record` is not empty, the same text is written to that file for reading after the test. Its default is an empty path in the header. The comparison is only as fine as the filesystem's timestamp resolution, which I accept.

The header needs the declaration and a comment that describes the line format. The source needs <chrono> and <fstream>. While I am in the file I will also rewrap the symlink loop and the RewriteSystemArchive call to the line limit, and do the same for the EditStudyHeader and RewriteSystemArchive declarations in the header. The test should pin down that the before and after listings are identical across both cancelled choosers, and that no message appears.